Weights created through network handles from a given seed come out differently depending on the standard library, because std::normal_distribution is not specified bit for bit. Handles promise the same weights on every processor and platform for the same seed, so initial weight draws need to be portable. The default network may keep its current behaviour.

Today build_dense fills each weight matrix and bias row through a templated fill_with_draws that takes an engine and a distribution. It calls it with stream.engine and stream.distribution, which is a std::normal_distribution. The MT19937 output is fixed by the standard, but how a normal distribution turns that output into doubles is left to each library. So the same seed can give different weights on different toolchains. I am giving WeightStream a draw() method that chooses between the standard distribution and the library's own polar-method normal. The flag is set only where create_network builds a handle. The default network keeps the standard path.

fill_with_draws then only needs the stream and can stop being a template. Column order stays the same, because it still writes down m.data() in storage order. The handle test should rebuild the polar draws by hand: 53-bit uniforms made from two engine outputs, pairs rejected unless s lies in (0, 1), and the values taken in pairs. Every weight should match to within a last-place tolerance, since the test uses the C library's log. The old test that matched a handle's weights to a default network with the same seed no longer holds, so it goes.